Playback goes wrong after a seek. Once the movie has been seeked while playing, the player keeps packets it read ahead from the old position, still believes it reached the end of the file or started draining, keeps old sound in the sound decoder, and times frames from the old start picture. Playback should continue cleanly from the picture the seek showed, with no pictures or sound from before it. The decoding loop can also spin for ever, either when a decoder keeps answering with an error or when a drained decoder still asks for input. It should end with the end flag.

CFrameDecoderPlay keeps its own playback state on top of the base decoder: the packet queues filled by FillQueues, endOfFile_, the drain flags, the audio decoder's buffered frames, and startPts_ as the time stamp of the start frame. A seek runs in the base class through seekToTimeStamp. It moves the reader and flushes the video decoder, but nothing tells the player. After a seek the next PlayNextFrameInto therefore works from packets read at the old position, may believe the file has ended, and plays sound decoded before the jump. The fix is for the base class to say that the reader has moved, and for the player to forget what it knew.

I add a protected virtual readerMoved() to CFrameDecoder that does nothing by default. In seekToTimeStamp I call it from a small guard object's destructor, so it runs on every way out: success, early return, or a thrown exception after a partial seek. I could override each public seek instead (SeekFrame, SeekFrameExact, SeekTimeExact and so on), but there are several entry points and they all end up in the same function. A hook at that one place cannot be missed, and a failed seek has moved the reader just as much. The player's override flushes the audio decoder if one is open and calls resetPlayState(), which probably clears the queues and the end and drain flags and picks up playAudioIndex_ again; I should confirm what it resets. It then sets startPts_ to lastPicturePts_, or to 0 when no picture has a time stamp, so timing and the audio cut-off start at the picture shown.

The second problem is the loop in DecodeUntilVideo. DecodeAudio returns TRUE unconditionally after a receive attempt, so an audio decoder that only ever answers with an error makes the loop continue for ever. On the video side, once the file is read to its end and the drain packet has already been sent, a receive that still gives EAGAIN neither sets videoDone_ nor gives the loop anything new to work with. I count progress in a steps_ member. FillQueues increments it for every packet it reads, each send of a packet or drain packet increments it, and each frame received increments it.

DecodeAudio records steps_ on entry and returns TRUE only when the count moved or audioDone_ was set. DecodeUntilVideo records steps_ at the top of each round. If a round ends with no picture, no convert failure, and an unchanged count, it sets videoDone_ and returns FALSE, so the caller sees the end flag. DecodeVideo also sets videoDone_ directly in the case of end of file, drain already sent, and the decoder still waiting. I prefer a progress counter to a fixed iteration cap, because a long but legitimate run of audio frames before a picture must not be cut off, and only a round in which nothing happened proves nothing more will happen.

Edge cases: a seek before any picture has been decoded leaves lastPicturePts_ unset, so startPts_ falls back to 0. A player with no audio decoder must skip the flush. The counter only has to change within one round, so wrap-around does not matter.

Tests should seek during playback and check three things: the next pictures come from the new position, no samples from before it are written, and a seek after the end was reached plays again. They should also use a fake audio decoder that always errors and check that the call returns. A video decoder that keeps answering EAGAIN after draining should give the end flag rather than hang.